A Joliet ISO image can't carry a checksum list of its own files today, so it can't later be checked against its contents the way a UDF image can. The list should be built from the very bytes the ISO library writes, so each source is read only once and a source that changes mid-write gets no digest. The list file itself can only be produced after every other file has been read. A checked Joliet disc should then name a damaged file exactly as sha256sum does on the extracted files.

Right now each libisofs stream carries its own copy of a source path, the planned size, a serial used as the inode and a shared `SourceFailure`. `refill` reads up to `kReadAhead` bytes into the tail of a private buffer and tracks `buffered` as the count not yet handed out. `SourceFile::finish` checks the file once it has been read whole. Files of size zero are never opened by libisofs. The image stream keeps a separate list of their paths and re-checks them before it hands on the last bytes. Nothing is hashed. There is also no way to put a file on the image whose bytes depend on the other files.

For a checksum list on a Joliet image I need two things. Every file has to be hashed, and hashing from a second read would double the I/O and could disagree with what actually went onto the disc. The list file itself is also needed, and its content exists only once every other digest does. So I give all streams of one image a single shared object, `ImageFiles`, holding the `DiscTree`, the failure record and an optional `FileHasher`. Each stream then keeps only a `shared_ptr` to it and its node index. The path and size come from `tree.nodes[node]`, and the node index replaces the serial as the inode, since it is just as unique.

To hash without copying, `refill` reads straight into a buffer lent by the hasher when there is one, and into the private read-ahead buffer otherwise. That is why `buffered` becomes a `std::span` named `pending` over whichever buffer holds the bytes; the private buffer is allocated only when nothing is hashed. After a piece is read, it is passed to `hasher->hash(n, ...)`. The path goes with the last piece and an empty string with the others. If `finish` reports a change, `refill` returns the error before hashing, so that file never gets a digest.

The late-content file gets its own `IsoStreamIface` with its own open, close and read functions. The image builder is meant to lay its data out last. libisofs writes files in layout order, so when it opens this stream every other file has been read. There I call `finishAll` on the hasher, ask the node for its `lateContent()`, and compare the length with the planned `disc().size`. `sizeOfSource` still reports the planned size, and libisofs trusts it, so a mismatch is recorded as an error naming the disc path and both byte counts. Errors go into the shared failure, which the image stream checks before passing bytes on, because libisofs would otherwise fill a failed file with zeros.

Edge cases follow from that. Empty files are still never read. The image stream now walks the tree for non-folder, zero-size, non-late nodes instead of keeping a separate list, and calls `finishAll` itself in case no late file drove it. The hasher is fed only from libisofs's writer thread, so it needs no lock. Hashing is turned on only for Joliet, since plain ISO9660 names cannot hold the paths a checksum list names. `makeIsoImageStream` now takes the tree by value so it can be moved into `ImageFiles`.

Tests should cover a Joliet image that is intact and one with a flipped byte in the big file. The check must name the damaged file the same way sha256sum does on the extraction, and no restore description should appear. For Joliet the expected verified count is two lower than the tree's file count. I still need to confirm which two tree files the Joliet list leaves out and why, probably names Joliet would change.